The DLL test harness only checks that the library loads, which exercises the process-attach path of its start-up routine. Nothing verifies that the thread-attach and thread-detach notifications also succeed. The export test should report those results and require both to be success.

Today `Library` wraps an `HMODULE`, resolves exports by name and reports `loaded()` and `AllBound()`. Loading the DLL makes the loader call its entry point with process-attach, but thread notifications never happen in a single-threaded harness. So a load routine that returns FALSE for other reasons goes unnoticed. I want a way to call the module's entry point directly with any reason and get its BOOL back. That entry point is the runtime's start-up routine, which then calls the library's own load routine. Spinning up and joining a thread would also trigger these notifications, but the result is discarded and can't be checked. Calling the entry point directly returns the value the test needs.

I'll find the entry point by walking from the module base through the DOS header's `e_lfanew` to the 32-bit NT headers, then add `AddressOfEntryPoint`. I'll return -1 when `module_` is null. The runner prints `thread-attach` and `thread-detach`, and the test expects both to be "1".